On a computer with several monitors, the full-screen saver draws one picture stretched across the whole desktop. Users want to be able to choose one picture per monitor instead. The setting should be a checkbox in the configuration dialog, should be remembered between runs, and should leave today's behaviour as the default. Previews and single-monitor setups stay as they are.

SaverSettings today stores the gyrel counts, brightness, colours, timing and the two booleans UseFixedFrequency and ChangeBackground. Nothing in it lets the full-screen window split its picture by monitor. I'm adding a boolean PictureOnEachMonitor and defaulting it to false in the constructor, so a fresh install keeps the single picture across all monitors. Load reads it with ReadRegistryDword in the same way as ChangeBackground except for the default: range 0 to 1, default 0, then flag != 0. Out-of-range values therefore fall back to 0, not 1. Save adds one more WriteRegistryDword to the && chain, so a failed write still makes Save report failure.

Other code also has to change. The header needs the field. The dialog needs a checkbox that FillConfigControls sets and OnCommand reads back. The screen-saver window needs to find the monitor rectangles in client coordinates, but only for the full-screen window and only when there are at least two monitors. Tests should check three things. The registry default dumps as 0. A stored 1 loads as 1, and a stored 2 falls back to 0. Through the dialog, clicking the box and then OK stores 1, while Cancel stores nothing.